The hour, minute and second edits in the identification window do not handle some inputs well. A negative hour, minute or second should be refused like any other out-of-range value, and the edit and its stored stamp should keep their previous values. A seconds value that rounds up to 60 at four decimals should also be refused. A value that rounds up to 10 should show as "10.0000", not with an extra leading zero. Otherwise the search moves to a wrong or malformed time.

The existing tests check that time edits move the search and keep the whole seconds, and that values out of range bring up a dialog. The cases below are still unchecked, and the validation code needs a look for each. I expect the range check and the zero padding are probably decided on the raw typed number, while the displayed text is rounded to four decimals. If so, 59.99999 passes a "below 60" check but displays as 60.0000, and 9.99999 gets a leading "0" because it is below 10, then rounds to 10.0000 and shows as "010.0000". A negative value may also slip past a check that only tests the upper bound. The fix is to round the seconds to the displayed precision first, then check the range and decide the padding on that rounded value. The same lower bound of zero applies to hours and minutes, so all three behave alike.

The test sets the edits to 14, 30 and 16, then types each case in turn. It checks both the shown text and StampH1, StampM1 or StampS1. A refused value must leave both unchanged. For example, "-5" in seconds keeps "16.0000" and "16". Because the cases run in order, 59.99999 is typed after 9.99999 has been accepted, so "10.0000" and "10" must stay. Finally, 9.5 must show "09.5000" while the stamp keeps the whole seconds, "09", so the padding for values below 10 still works.